When recording is turned on (through QELOEM_RECORD) and memory runs out, the recorder's own bookkeeping can throw, for example while building a log line, tracking a device or remembering a pending request. That exception then leaves an sv_ call such as sv_close and ends the program. Recording is only an observer. Running out of memory while recording should stop recording for the rest of the process, the same way it stops when the file cannot be written. The call itself should still do what it would do without recording and return its usual status.

Today the recording wrappers (rec_request, rec_result, rec_read, rec_write, rec_cancel, rec_close, sv_recorded_open and sv_recording_wanted) call straight into the recorder. They call handle_of, next_seq, begin_line, the add_* helpers, remember, take, write, add_device and drop_device. Each of these may allocate, and some take a lock. Any std::bad_alloc or std::system_error thrown inside them goes up through the wrapper and out of the sv_ call. That crosses into C callers, where it ends in abort. The transport call is not the problem. The problem is the recording work wrapped around it.

My plan is to add a small noexcept helper that runs one recording step inside a try/catch. It reports whether the step completed, and on any exception it ends recording. Ending recording means a new give_up() on the recorder. give_up() locks the mutex and, if the file is still open, calls the existing stop() with a "no memory left" reason. That reuses the path already used when the file cannot be written. give_up() has to be noexcept as well, because taking the lock or wording the message could fail too. stop() closes the file before it builds its message, so if something throws at that point recording is still over and only the message is lost. I prefer this to wrapping each whole exported sv_ function in try/catch. That would also catch transport failures, and it could swallow a request after it was issued, before its outcome is known. Keeping the guard narrow around the recording work means the device call always runs exactly once and its return value always goes back unchanged.

The request, read and write wrappers each split into two steps: one to prepare before the transport call and one to finish after it. If the first step fails, I must not try to complete a half-built line. A failure could also leave handle set but line empty. So the wrappers go straight back after the call when the first step did not complete (the ready flag) or the handle is 0. The thread's error value from the transport (error_keeper, last_error) has to be captured outside the step. That way a throw cannot change what the caller reads. For rec_cancel and rec_close I also read last_error into a local before recording. In rec_close, the record line and drop_device are separate steps, so a failed line does not keep drop_device from running. In rec_result, outstanding and take() move inside the step. If take() itself fails there, the pending entry may stay in place, but recording has already ended by then, so that does not matter.

sv_recorded_open wraps add_device, the transport swap and the whole open line in one step. If add_device throws before *transport is swapped, the device keeps its plain transport and is not recorded. If the throw comes after the swap, the later calls go through rec_* wrappers that find no recorder handle, or find recording stopped, and simply pass the calls through. I still want to check that handle_of behaves sensibly after stop(). sv_recording_wanted returns false if asking whether the recorder is active throws.

The read wrapper's offset expression is reflowed so the zero for a null overlapped comes first. It computes the same value as before.

For the test, I start a child process with recording pointed at a file. It opens a scripted driver device, caps the address space and uses up the remaining memory, then calls sv_close. The child must exit normally with SV_OK. If an exception escaped, abort would end the child by a signal, and the parent asserts on WIFEXITED to catch that. The test is skipped under sanitizers, whose shadow memory does not fit under the cap. Close is the right call to use because the in-process server needs no memory to handle it.